Several test files for the station's books share a large amount of copied setup. Each one re-creates the same fixture steps: a local caller at "100.00", a restart, and a hand-built call record at 9:minute that goes through ClsMonitor. The journal-rebuild tests also repeat one "answer the boxes of the next two openings and collect them" loop in three places. Every copy must be kept in step by hand, and the copies already differ slightly. The wanted result is that these fixtures share one base and one way of making a call, and that the journal tests collect the follow-up boxes in one place. What the tests check must not change.

At present JournalRebuild derives from PricingTest. Its SetUp calls PricingTest::SetUp, then localCaller("100.00", 1), then restart. It then builds three CallRecord objects inline, each starting on 15 June 2026 at 9:m with 100 + 37·m seconds, and records each one through ClsMonitor().Record. The station-record, copy-restore and put-back tests carry the same preamble and the same call builder, with small variations: some set an extension, some assert and some return a bool. The shared fixture file now provides a BooksTest. Its SetUp does the caller setup and the restart, and its callAt(minute, ext, day) builds and records the call. So the natural step is to have JournalRebuild derive from BooksTest and loop over callAt(m), asserting each result as before.

The switch has to be complete. Only the base class's SetUp and TearDown should run, so both overrides call BooksTest rather than PricingTest. If one of them still named PricingTest, it would skip the caller setup or, later on, whatever teardown BooksTest adds. The rest of SetUp stays as it is: the restart, the ten days moved forward and the second restart.

The second duplication is inside this file. The rebuild check, the take-back check and the other-station's-set-aside test each loop twice. Each pass arms a refusal::MaybeBoxes with anyBoxes(), restarts, and appends what was shown. The first two also strip the "(未用的回答)" placeholder afterwards. The third test does not strip it, which is the kind of drift copying produces. I will add a protected helper next to anyBoxes that takes the boxes already seen, appends those from two more openings, removes the placeholder, and returns the list. One call site assigns the result back into boxes, one binds it to a const local, and the third passes it straight to notReadAsOurs.

The one behaviour change is in that third test. It will now see the list without the unused-answer placeholder. notReadAsOurs looks for text that would show another station's file being read as ours. The placeholder is not such text, so dropping it should not weaken the check, though I want to read notReadAsOurs once to be sure it does not count entries. The helper has to arm MaybeBoxes before each restart, because the boxes are shown during the opening, and it must keep the two-opening count. The "once, whenever it was made" expectations rely on both the run and the next opening being covered.

I am not moving the told() counter or the keptAfterShown logic. Those stay at their call sites, since each site counts a different phrase. The helper only collects boxes. The sibling fixtures in the other files get the same treatment: StationRecordTest's call forwards to callAt, CopyRestoreBase's call asserts callAt with an extension, and PutBackRoads's call checks callAt before taking the balance difference.

No new test is needed. The existing parameterised JournalRebuild cases for Loss::Damaged and Loss::Gone, and the JournalTakeBack test, should pass exactly as before. In particular, EXPECT_EQ on told(all, made) must still come out at 1 or 2 according to keptAfterShown, and walkRefusals must still report more than one run. That the counts hold is the proof that the shared setup matches the old inline one.